Converting HTML message bodies to plain text is slow on large bodies. Named entities such as &lt;, &nbsp; or &uuml; are decoded by running one search-and-replace over the whole text for each known entity, so every HTML body is scanned many times even when it has no entities. Entity decoding should take time roughly proportional to the body's length. The output must not change: decoding removes exactly one level of escaping, so "&amp;lt;" becomes "&lt;" and not "<". A body with no entities should come back without being copied.

Today decodeNamedEntities takes its QString by value, and htmlToText moves its text into it. It then loops over a table of 18 entity/character pairs and calls QString::replace once per pair. Each call walks the whole string, and it may shift or reallocate it. So the cost is 18 full scans per body, plus extra work wherever matches occur. &amp; sits last in the table on purpose. If it came earlier, "&amp;lt;" would become "&lt;" and then "<" on a later pass. Running it last is what keeps the result to one level of unescaping. That ordering rule is fragile and easy to break by accident.

I want a single left-to-right pass instead. I look for each '&' with indexOf. At each one I check the table for an entity that starts there using startsWith on a view of the rest of the text. On a match I copy the untouched stretch since the last cut into an output string, then append the replacement character. The next search resumes right after the entity, so a '&' produced by &amp; is never scanned again. Double escaping then drops exactly one level because of how the pass works, not because of table order. I'll say so in a comment above the function, and the table order stops mattering for correctness. No entity in the table is a prefix of another, so the first match is the only match. The output is allocated lazily, reserved to the input size on the first hit. If nothing matched, I return the input itself, which Qt shares without copying. That means the parameter can be a const reference, and the std::move at the call site in htmlToText goes away.

Edge cases to handle: a lone '&' or an unknown entity like "&foo;" stays as it is, and the search simply goes on from the next character. An entity at the very end must still be replaced, and the tail after the last cut must be appended. An empty input has no '&', so it returns early. After a match I set at to one before copied, so the loop's at + 1 lands exactly on the first character after the entity.

Tests should pin down that "&amp;lt;" decodes to "&lt;" and that "&amp;amp;" decodes to "&amp;". They should also check a trailing entity, a stray '&' next to real entities, adjacent entities like "&lt;&gt;", and text with no entities coming through unchanged. decodeNumericReferences still runs afterwards. Whether its interaction with "&amp;#39;" deserves its own test probably needs a look.